Two menu items, Check Radio Band and Check All Channel Frequency, are still stubs: they appear in the menu but do nothing when chosen. Users need them to actually check channel data against the radio's band and frequency rules. The shell test should also stop listing them as do-nothing items.

Right now frmMain::ConnectMenuHandlers binds a handler table keyed by menu object name. MnuCheckRadioBand and MnuFrequencyCheck have no entry in that table, so they fall into the group the comment describes as having no handler. The shell test HiddenItemsAndTheGroupWriteFlag loops over those "items that do nothing" and checks that each is visible and can be triggered without effect, and both names are in that loop. I'm wiring the two items to channel command functions in the channels GUI module, next to the export and import channel entries. Adding them to the same name-to-lambda table keeps to the existing pattern and avoids a separate connection path.

Once the items are real, they have to come out of the do-nothing loop. If they stayed, triggering them would run real checks, which could probably pop up a dialog and stall the test. The handler comment in frmMain also has to drop them. The remaining stubs (Print, Model Information, Key Assignment, Scan Information, Help topics) stay in the loop. The behaviour of the new commands should get its own tests elsewhere.